The resampler checks the spans before every resize to decide whether to accumulate in 32-bit or in 64-bit. That keeps two copies of the row loops for a case that probably never happens. I want the row loops to always accumulate in i32, with a stated bound on span weights that justifies it and a test that holds the span builder to that bound.

Right now `fits_i32` adds up each span's positive and negative weights and checks whether either total, times 255 plus `kHalf`, would overflow i32. The row loops are templated on `Acc` so they can fall back to a wider accumulator. But the tent never produces negative weights. Each weight rounds to at most twice its exact value, since anything below a half rounds to 0. The exact weights of a span add up to 2^22. So a span's weights add up to at most 2^23, and 2^23 × 255 + `kHalf` stays below 2^31. That bound depends only on `kWeightBits`, so a `static_assert` can check it at compile time. The runtime check and the template parameter can then go.

That argument depends on how `bilinear_spans` rounds, so a test has to check it directly. For several sizes the test should assert that every weight is non-negative and that no span's weights add up to more than 2 << 22. The worst case is one output from a source where every weight rounds up from just over a half: 2^22 / 0.75, or 5592405 sources. There the largest sum should equal n exactly. I'll also cover ordinary downscales, an upscale and 1-to-1.